The folder cases for plug-ins cannot yet check that a plug-in belonging to another account is never loaded at all. A plug-in's load-time code runs before the host calls any entry point, so refusing it afterwards comes too late. The test plug-in needs a build that leaves visible evidence the moment it is loaded, so tests can assert that such a plug-in was never opened.

The test plug-in is a small C file written on the contract's header, which must compile as strict C11 without a warning. It has no actions and is built three ways for the folder cases: whole, without its entry point under PLUGIN_WITHOUT_ENTRY, and needing an unresolvable function under PLUGIN_WITH_UNRESOLVED. None of these builds shows whether the host merely opened the library. To catch that, the evidence has to come from the loader, not from any host call. So I am adding a fourth variant, PLUGIN_WITH_MARKER, with a static constructor that appends "loaded" to the file named by the DESK_TEST_PLUGIN_MARKER environment variable.

I open the file in append mode so that repeated loads add up rather than overwrite. If the variable is unset or the file cannot be opened, the constructor does nothing. The constructor attribute is not C11, so I keep it and its includes behind the macro, leaving the whole build strict. The build scripts need a fourth target with the macro defined. The test should set the variable, place this build as another account's plug-in, let the host scan, and then assert that the marker file does not exist or is empty.